Script tests that need an argument list parsed from a line of text each write their own small helper, such as the one in the AnimatedParameter tests. That duplication should go. Any test built on the shared script test fixture should be able to turn a line into an ArgumentList the same way.

The shared ScriptTest fixture resets the error flag, the script position and the tempo. It also offers logOf, which captures standard error while a callable runs. Building an ArgumentList from a string is still done by a free listOf function inside the AnimatedParameter test file, which includes ArgumentList.h and Tokenizer.h itself. Other script tests would probably need the same helper and copy it. I will make listOf a static member of the fixture, so TEST_F bodies call it unqualified, and the fixture header takes over the ArgumentList and Tokenizer includes. The helper must build a named Tokenizer and pass it to the ArgumentList constructor, as the local version does now.

While I am in this file, logOf can take its callable by value and call it directly, since callers pass small lambdas. That also drops the <utility> include that was only there for std::forward. The old comment on logOf goes, and the header comment is reworded. The AnimatedParameter tests then delete their local listOf and the two includes. Their expected log output, such as "Error in test.qsc, line 3, pos 11", pins down that log text still comes through logOf correctly. Any other test files with their own copy of listOf still need a look, because a free function with that name next to the inherited member could confuse readers.